When the PulseAudio output has rested after a stretch of silence, the next note loses its start: roughly the first hundred frames are skipped. The note's timing also differs from what a running stream would give, so it can be off the beat. The stream should still rest when nothing sounds. Waking it, though, should play the note whole, at the same delay behind the game as if the stream had never stopped. Otherwise every sound that follows a pause is clipped and shifted, which is most noticeable on sparse, rhythmic music.

Right now, once `OnRequest` sees `silentFrames` reach `ServerStreamRestAfterFrames`, `Rest` corks the stream and then flushes it, so the buffer is empty while it rests. When a sound wakes it, `Uncork` sets `refilling`, uncorks, and in the cork callback `Refill` writes a whole `bufferBytes` of freshly mixed audio with `PA_SEEK_RELATIVE`. So the server starts from an empty buffer, and the comment I'm about to write records what happens then: it skips the first hundred frames or so of the note. There is a timing problem as well. A full buffer written at wake time puts the note a whole target length behind the moment it was asked for. A running stream only lags by the buffer less whatever has been drained since the last request.

The flush is what causes the skipped frames, so I'll remove it. Corked, the buffer keeps the silence that ended the sound, and the server has something queued when it resumes. That fixes the clipping but not the placement. If I simply appended after the queued silence, the note would wait behind a full buffer of it. So I'll write the sound over that silence, at an offset from the server's read position, using `PA_SEEK_RELATIVE_ON_READ`. On average a running stream plays about the buffer less half a request behind its writes. So the offset is `bufferBytes - requestBytes / 2`, and only the remaining half request is mixed now. Later `OnRequest` calls continue relative to the write index as usual.

The write has to come before the uncork, or the server starts playing silence and the note lands late. A relative-on-read seek also needs a current read index. So `Uncork` will ask for `pa_stream_update_timing_info` instead of uncorking, and the new callback, `WriteThenUncork`, writes and only then uncorks. Waiting for that reply also keeps the old property that the frame which started the sound has time to send its remaining commands. `Fill` gains an offset and a seek mode, used only for the first chunk. It resets both to zero and `PA_SEEK_RELATIVE` after the first `pa_stream_write`, because a single fill can be split across several `pa_stream_begin_write` grants.

I need the granted request size. `ReadGranted` will store `requestBytes` from `minreq`, rounded down to whole frames like `bufferBytes`. I'll also clamp it to `bufferBytes`, so that `ahead` never goes below half the buffer and the write length stays non-negative. If the stream was lost while the timing request was pending (`ready` false), the callback just clears `refilling` and returns, leaving the stream corked and not touching a stream that is going away. `refilling` keeps blocking requests until the sound is written; its comment will say so now that it covers the write and not an uncork refill.

The SDL backend is gaining a resting state of its own alongside this: it pauses after a second of silence, and `Wake` resumes it under the device lock. So both backends will sleep and wake in the same way. The callers of `Wake` probably don't need to change, but that still needs a check.

A test should rest the Pulse stream, trigger a note, and confirm three things. The note's first frames are present in the output. Its onset falls where it would have fallen with the stream kept running, within about half a request. And a server loss between `Uncork` and the timing reply leaves the stream corked without crashing. It is also worth checking that the first write lands at the computed offset and that the writes after it continue from the write index.